The startup benchmark measures startup with zero, one and five share records as three separate benchmark runs, one after another. Each run does its five starts back to back, and the ratio to the zero-record case comes from a separate run at a different moment. Machine load that drifts during a run then lands on one arm and not the others, and that skews the ratios. I want all record counts measured side by side within each iteration, with the order varied, so the reported medians and ratios to the no-records case can be compared fairly.

At present BM_StartupWithShareRecords is registered with Arg(0), Arg(1) and Arg(kMaxRecords). Each instance starts the program five times with its own record count and stores the median in the global g_medians map. The ratio_to_none counter only works if the zero-record instance has already run, so it depends on registration order. Each arm's samples also come from a different stretch of wall time, so a background burst during one arm's run shows up as a real difference.

I'm going to fold the three arms into one benchmark body. Every iteration starts the program once per arm, and the order rotates by the round number, so the first arm goes first in round 0, the second in round 1, and so on. No arm always comes first or always follows the same neighbour. Each arm keeps its own vector of times. After the loop I take the median per arm and report it as name_ms, plus name_to_none for the arms with records > 0. That lets me drop the global map and the std::map include; std::size needs <iterator>. The iteration time given to SetIterationTime has to be a single number, and I use the start with five records, the last entry in arms, pushed during that round. The Iterations(5) setting stays, since each start takes about a second and there are now three starts per iteration.

One edge case: if the world is missing, the function skips before any of this, as it does today. Iterations is fixed at five, so no arm's times vector is empty when Median runs. Anything that reads the old velloran_ms or ratio_to_none counters, or filters on the /0, /1, /5 benchmark names, probably needs a look. A test should check that every arm gets exactly one sample per round and that the ratios are taken against the none arm's median.